The zelview editor command expects GLYPH as a 1-based glyph number, which is the glyph ID plus one. Font tools and the font's own tables count glyph IDs from 0, so users are always off by one. The editor should take a glyph ID counted from 0, with U+XXXX still accepted as an alternative. An ID outside the font gets the same "no such glyph" wording the other tools use, and input that is not a number is a usage error. Messages and the summary line should name the glyph the way the app labels it, not by the raw 1-based number.

Right now EditorCommand parses GLYPH with ParseInt into `number`. It accepts the value only if it lies from 1 to font.Glyf()->GetCount() and otherwise prints "glyph %s is not a glyph number from 1 to %d". That `number` then goes directly into GlyphNumber. The not-simple error and the final printf both print `number` with %ld, so the output is 1-based as well. kUsage also documents GLYPH as 1-based. All of this disagrees with the move to glyph IDs that the other tools are making. zelfont outline now takes an ID, checks it with NoSuchGlyphText, converts with GlyphId(id).ToNumber(), and reports with font.GlyphLabel. The print command's --selected also now takes IDs.

I'll use the same pattern here. I parse into a separate `long id` inside the else-if chain. A parse failure goes to Usage with a short reason. It is a command-line mistake, so it should return exit code 2, not 1. If the ID is out of range, NoSuchGlyphText gives a non-empty message. I print it and return 1. Otherwise `number` comes from GlyphId(id).ToNumber().Value(). That keeps the later `const GlyphNumber glyph(number)` and the U+XXXX branch, which already fills `number`, unchanged. I could convert the types throughout, but keeping `number` as the meeting point of both branches is the smaller change. Negative IDs and IDs equal to the count should both be rejected by NoSuchGlyphText. I should confirm it treats id < 0 as out of range, since the old bound of 1 guarded that case.

For output, I replace the 1-based printing with font.GlyphLabel(glyph) in both the not-simple error and the summary line. That matches the "Glyph 36 (A)" style that GlyfTable messages now use, and it gives the user a name when the post table has one. I'll rewrap the printf arguments to fit. I'll also update kUsage so GLYPH is described as an ID counted from 0.

Loading switches from LoadFontFile to LoadFontFileToView. I expect that helper loads the font with whatever the view needs, probably post names for the labels. I still need to check what exactly it does differently. Tests should check these cases: ID 0 opens the first glyph, and the summary shows its label. An ID equal to the glyph count fails with the shared no-such-glyph text and exit code 1. A negative ID is rejected. Non-numeric text exits with 2 and prints the usage. U+XXXX still resolves as before. Any existing editor tests or scripts that pass 1-based numbers must be shifted down by one.